Copying a picture from a camera under a new name is not confined to that name. Today it writes the picture under the camera's own file name in the destination folder, then renames it. So a file already there with that name, for example one from another camera, gets overwritten and moved away. If the user stops the copy, it is deleted. A copy should only ever touch its destination name. A stopped copy should leave an earlier file at that name unchanged. A picture of 4 GiB or more must be refused, not silently truncated and reported as copied.

Today `IflRundle_CopyCallBack` hands the controller the camera's own file name (`file`) together with the destination's parent folder. The controller then writes through its temporary name to `folderPath/file`. Afterwards the callback renames that result to `dst` whenever the two paths differ. So copying IMG_0002.JPG to 2024_0002.JPG first replaces any IMG_0002.JPG already in the folder, then renames it away. The stop path is worse: after draining `SavingImage`, it calls `plat::removeFile(folderPath / file)`. That deletes a file the user never asked us to touch, even when the copy itself never produced it.

The straightforward fix is to give the controller `dst.filename()` as the name, so its temporary-then-rename path ends directly at the destination. The callback's own rename step then has no purpose and goes away. Doing that exposes a second problem. Once the controller's final name is the destination, a stopped copy that runs to completion inside the controller would be renamed over the earlier file there. Deleting the destination afterwards would also be wrong, because it holds the user's earlier copy. So the controller needs to be told the copy was dropped. I'll give it a `DropCopy` call that marks the pending copy under the camera mutex. `FinishCopy` then turns a success into `JqIfMngResult_Cancelled` and removes the temporary file instead of renaming it. The flag resets when `GetImageFile` starts a new copy. I prefer this to having the callback clean up after the fact, because only the controller knows the temporary name.

The size issue is in the fake camera module the tests use. Its `FileSize` clamps to `UINT32_MAX`, so a picture larger than that reports a short size and the copy stops early with success. The interface carries 32 bits, so the honest answer is to refuse. I'll have `FileSize` return `DORN_E_BAD_VALUE` above `UINT32_MAX` and `DORN_E_NOT_FOUND` when the size can't be read. The size capability and the delivery setup will pass that result through rather than storing a truncated total. I still need to check that listing a folder containing such a file keeps working, since the size query now fails for that one entry.

While I'm in the copy paths, a pipe named like a picture blocks `open` forever. The file-ops copy and `readWholeFile` should open with `O_NONBLOCK` and reject anything that isn't a regular file, and the file-ops copy should then clear the flag again for reading. Listings should also record whether an entry is a regular file.

In this test file I'll add `<cstdio>` for small fopen-based write and read helpers. The first test puts "another camera's picture" at IMG_0002.JPG and "the earlier copy" at 2024_0002.JPG. It then copies IMG_0002.JPG to 2024_0002.JPG twice: once with a progress callback that stops, once with one that continues. Both times the unrelated file must be unchanged. The stopped run must return `JqIfMngResult_Cancelled` and leave the earlier copy intact. The whole run must return 0 with the target equal to the source. Exactly two entries must remain each time, which shows no temporary file was left behind.

The second test makes a sparse file slightly over 4 GiB in 101TEST. In both the plain and the progress-driven modes, copying it must fail and create nothing. A normal picture from the same listing must still copy. The folder ends with exactly the two small copies.